The class named ParameterSpecs is misleading. It holds only an ordered list of parameter identifier strings, not specifications of parameters. The type and its header should be renamed everywhere to ParameterIdList, so that readers of the UI constructors and tests see at once what they receive.

The type is a std::vector of juce::String with an indexOf lookup, and its own doc comment calls it the ordered identifier list of one parameter tree. Callers other than MetersView already name their arguments publicParameterIds and privateParameterIds. The name ParameterSpecs suggests ranges, defaults and labels, which it does not carry. I rename the class and move its header and source to core/ParameterIdList, rather than adding a typedef alias. An alias would leave two names for one thing, and the old one would keep misleading people.

In this file only the TopBarComponent constructor signature changes. Its header include and declaration must change with it, and so must SpaceHeadphonesNewsGroup, MetersView (both constructors and identifierAt), SettingsComponent and the tests that build an empty list. Behaviour stays the same, so the existing tests, such as the indexOf lookups and the short-list MetersView case, should pass once they use the new name. I still need to search the project for any remaining ParameterSpecs references and build-file entries that list the old file names.